The feed editor dialog reaches the jog panel and the camera panel through accessors that look up the process-wide current machine, not the machine the dialog was opened for. Jogging, lift-flag clearing, speed-gear stepping, jog release and reading contrast and brightness can therefore act on or read from the wrong machine whenever more than one machine exists. The dialog already keeps its own machine for output and runtime access. Every jog and camera panel action from this dialog should go to that machine, the same way as the dialog's other link calls.

In CDialogFeedEdit the dialog already works on a specific machine in several places. It calls SendOutputDirect(machine_, …) and RuntimeOf(machine_).feederButtonHeld. The panel calls are different. The GetData button calls CameraPanelPort()->ContrastBrightness(), and OnJogPressed, OnJogReleased and the Ctrl+Shift speed-gear key all go through JogPanelPort(). Both of those forward to their Of-variants with smt::CurrentMachine(). So the dialog mixes two notions of "which machine". Inside one handler, clearing the lift flags can call ClearLiftOnce on the current machine's jog panel while resetting feederButtonHeld on machine_. That is the defect to remove.

The code already has the right seam: JogPanelPortOf(machine) and CameraPanelPortOf(machine). I'll call those with machine_ rather than add a per-dialog cached port pointer. A cached pointer could go stale if a panel is re-owned, and calling the accessor each time keeps the lookup live. I also want to drop the convenience wrappers JogPanelPort, CameraPanelPort and LinkWindowPort altogether. If they stay, new code will quietly reach for the current machine again. Removing them means every caller has to be switched. That includes the labeling-set dialog, whose jog lambda will need to capture this to reach machine_. It also includes the auto-transport dialog's width-step helper, which should take a machine parameter. The shell-hook PORT macro will need to capture machine so it can call the Of-variants. The test fixtures can pass smt::CurrentMachine() explicitly. Any other remaining callers still need a look once the wrappers are gone.

Nothing else in the feed editor's behaviour changes. The same jog arguments, speed gear and contrast/brightness fields are used; only the target machine changes. A test should open the feed editor on a machine other than the current one. It should connect distinct recording jog and camera panels to each machine, press jog buttons and GetData, and assert that only that machine's panels see the calls and supply the contrast and brightness values.